The command timeout does not cover all the waiting a query does. Some ODBC drivers, psqlODBC among them, contact the server when a statement is prepared or when its parameters and columns are described, before it ever runs. If the server stalls at that point, the script hangs well past its command timeout, because the timer only starts around execution. Any wait on the server on behalf of a statement should be bounded by the command timeout, and should surface as a timeout error rather than as an unexplained hang or a generic driver failure.

At the moment `OdbcQuery::Prepared()` allocates the statement and calls `SendText` for SQLPrepare without any watchdog. `Execute()`, `ExecuteArray()` and `Open()` each build a `TStatementWatchdog` from `CommandTimeout()` and a lambda that calls `m_Conn.Cancel()`. In `Open()`, the watchdog is created only after `DatesAsText` and `BindParams` have already run. A driver that prepares on the server blocks inside SQLPrepare, and one that describes the statement on the server blocks in the describe work before execution. Neither wait is timed, so the command timeout never fires for them.

I am giving `Prepared()` its own watchdog around the SQLPrepare call. If the resulting `EDbError` comes after the watchdog fired, I raise it through `RaiseTimedOut` with the watchdog's seconds, so the caller sees a timeout and not the driver's cancellation message. In `Open()` I move the watchdog up to just after `Prepared()` returns, so one watch covers the describe work in `DatesAsText`/`BindParams` and the execution. The other option is a separate watch per phase, but that gives each phase a fresh full timeout. One watch keeps the timeout an honest bound on the statement. The prepare still gets its own window, because `Prepared()` is also reached from `Execute()` and `ExecuteArray()`, and the statement is cached in `m_Stmt`, so only the first call waits. I also need to check that the existing timeout translation in `Open()` still applies now that the watch starts before the `try` block.

At the same time I am changing the watchdog to take the connection itself rather than a cancel lambda. The connection is gaining a `Drop()` override, and it now records the sockets the driver opened for the login. A cancel request cannot help when the driver is stuck waiting on a server that does not answer. Probably the watchdog should escalate to dropping the connection, and it needs the connection object to do that, not just one closure. The watchdog's constructor and its firing path must change with it, and every call site switches to passing `m_Conn`.

Tests should cover a server that stalls during prepare, and one that stalls during describe in `Open()`. Both should end with a timeout error close to `CommandTimeout()`, not a hang. A prepare that fails for an ordinary reason, with the watchdog not fired, must still throw the original error unchanged. A query that completes normally must not be cancelled or dropped when its watchdog is destroyed.